When the title image loader is pointed at a path that is a named pipe, it can hang the start-up while it waits for a writer. If the path is a folder, the error it reports is unclear. Such paths should be refused at once, with a message that names the path and says "not a file".

Today the image loader checks for missing and short files. A missing file makes loadImageFile exit with code 70, and "CGATITLE. is too short" names the short case. Nothing checks what kind of thing stands at the path before opening it. Opening a FIFO for reading blocks until a writer appears, so the game could stall before the title shows. A directory probably fails to open or reads as nothing, which gives a misleading message. The level tool and the named-file save are being given the same "not a file" refusal, so the image loader should match that wording.

I want tryLoadImageFile to set error to exactly path + ": not a file" and return false for a pipe or a folder. I also want loadImageFile to exit with code 70 and that message. The check has to look at the file type without opening the path, since the open itself is what blocks. The test makes a FIFO with mkfifo and a directory under the scratch folder, named like the real title files. For each one it checks the return value, the exact error text, and the exit, so the test would hang if the check ever moved after the open.